The audio and model test helpers each define their own near-identical temporary-folder class, and the one-triangle glTF model is rebuilt in more than one test. I want a single shared temp-folder helper and one shared triangle model, so the resource and render tests can use both without the copies drifting apart.

Right now the audio test support header defines audiotest::TempDir. It builds a per-process, per-counter folder under the system temp directory, removes it in its destructor, and exposes Path() and File(). The glTF support header has its own gltftest::TempDir with the same logic but a different name prefix, and it has no Path(). Tests then reach into one namespace or the other, and the resource factory test uses audiotest::TempDir specifically because it needs Path() for current_path. I'll drop the audio copy and include the shared tests/support/TempDir.h, which probably defines a TempDir outside both namespaces, since callers now write plain TempDir. It must keep Path() and File() so dir_.Path() and dir.File(...) still compile.

The other users change along with it. The glTF helper moves to tests/support and gains OneTriangle, which replaces the malformed-file tests' Triangle() and the resource test's TriangleGltf(). The model shading test switches from gltftest::TempDir to TempDir. I still need to check whether this header still needs <unistd.h> and <atomic>. There's nothing new to test beyond the existing suites compiling and passing.